Every reference list (vehicle types, location types, vehicle makes) tells the user that a save failed when the settings file cannot be written. That message should live with the shared list code rather than belong to the type list. Each service should report a failed save the same way, so that the make list no longer borrows the message from the type list service.

Today TypeListService::saveFailedText() translates the failure sentence in its own tr() context. Both TypeListService::add and remove finish with the same ternary: nothing if the save worked, else that sentence. VehicleMakeService repeats the ternary with the call qualified as TypeListService::saveFailedText(), and includes the type list header only to reach that function. The reference_list namespace already holds the shared list helpers, such as exportAll. So I am moving the sentence there, using QCoreApplication::translate with a "ReferenceList" context, because a free inline function has no tr(). Next to it goes a small saveOutcome(bool) helper that both services call.

I keep TypeListService::saveFailedText() as a one-line forwarder, since existing tests compare against it. Moving the string to a new translation context probably means any existing translations for it need re-checking. VehicleMakeService can drop its include of type_list_service.h, but I still need to confirm it gets reference_list through another header. A test should check that a failed write from add or remove returns exactly saveFailedText().